The window's tests duplicate checks that belong to the flow tests. The drop test checks which controls get disabled and the exact wording of the load error. The History test checks that a question waits while the Save dialog is open. The save-folder test rebuilds the folder's file names second by second from the clock. Each of these repeats something the flow tests already own, so a change in wording, naming or timing breaks two suites. The window tests should cover only what the window itself does, and leave the details to the tests that own them.

The window-level tests go well past the window's own job. aDroppedFileIsShownLikeALoadedOne carries a "said" column. It asserts that Command1 and Check2 are disabled, that the session's current screenshot is still First, and that the message begins with the file's path followed by " could not be loaded: ". What a non-picture load says is LoadImageTest's business. Here I only need to know that a drop goes the same way as "Load image". So I'll drop the column and the control checks. The test will then key on whether the dropped kind is "bitmap": which picture is shown, and whether a message box appeared. I'll reword its comment to say what the drop accepts and where the wording is tested.

theHistoryWindowKeepsTheSession does something similar. It ticks Check2 and queues a No answer. It hooks dialog.whileShown to tick a new bitmap and assert that no box appears while Save is open, then settles and counts the one question and five list entries. That is a question about arrival ordering, not about the History window. I'll cut it down so that Ctrl+S on the selected entry only checks the saved file's bytes. The comment drops the sentence about a question waiting for the dialog. The window that moves to the background here is that the arrival flow's own tests are the right place for ordering, and the other suite is already being trimmed along similar lines. That suite drops its "Yes, then Cancel" row and moves to a single answer column.

The save-folder test is the largest. It brackets three ticks with std::time, builds every name FolderFileName could produce for those seconds from LocalTime, and checks each file against that set. That is a test of the folder's naming, and it needs ClockTime.h, ScreenshotFolder.h and <set> in this file. The other suite now includes ClockTime.h and ScreenshotFolder.h, so the naming check probably lives with the flows. Here I keep what the window guarantees: the files land byte for byte, in order, and nothing asks. <QDir> goes too, if nothing else here still uses it. I should compile to confirm.

noSaveFolderAfterCancelOrStop repeats most of that setup with the opposite outcome. I'll fold both into one data-driven test. A "how" column takes the values start, menu, cancel and stop, and a "saving" column goes with it. "start" calls SaveEveryScreenshotTo. The other three queue a dialog choice, std::nullopt for cancel, trigger saveToFolderAction, and check that the dialog is titled "Save every screenshot to folder". "stop" also asserts that stopSavingAction is enabled before triggering it. After that one comparison covers stopSavingAction's state, and another compares the window title. The title is the original caption, plus " - saving to " and the folder only when saving.

The shared tail needs care. It pushes one No answer and ticks First, Second and Third. Without a folder, the first arrival has nothing unsaved before it, so I expect two questions, not the one the old test saw after two ticks. I also expect currentUnsaved to be true. With a folder there are no questions and nothing unsaved. The folder then holds exactly the three shots in byte order, or nothing when not saving.

The test should pin these cases down. All four save-folder routes are either saving or not, and this shows in the stop action, the title, the question count, the unsaved flag and the folder's bytes. A bitmap drop shows the new picture with no message, and every other kind leaves the earlier one. Ctrl+S from History writes the selected screenshot exactly.